Setting shader uniforms and building render targets is clumsy and easy to get wrong across the post-processing passes. Vectors go in as loose float arguments. Matrices need a separate call plus a raw-pointer conversion. Some sampler indices bypass the helpers entirely. Render targets take a list of formats and a separate list of texture pointers, and nothing keeps the two the same length or in the same order.

I want uniforms set in one uniform way straight from glm values. I also want each render-target texture declared together with its format, so a pass cannot be built with mismatched attachments. Behaviour and output should stay the same.

Right now the SSAO constructor passes `noiseScale` to `setUniform` as two separate floats. Each float is the render size divided by the noise texture size in unsigned integer arithmetic, then cast to float. In `apply`, the projection matrix goes through `setUniformMatrix` with `glm::value_ptr(camera->projection)`, and that is the only reason the file pulls in `glm/gtc/type_ptr.hpp`. The four render targets are built by passing `{GL_RGB}` and `{&someTexture}` as two independent initializer lists. A caller can pair two formats with one texture, or swap their order, and the compiler won't object. The DoF layer target with two attachments shows where that gets risky.

The fix I want has two parts. First, the render target should take a single list of format-and-destination pairs, so the number of formats and the number of texture slots is the same by construction. I could instead add a length check inside `buildRenderTarget`, but that only fails at run time. Pairing makes the bad call impossible to write. The header comment should move with it: attachments are assigned in list order. Second, uniform setting should go through a `setUniform` family overloaded on glm types (vec2, vec4, mat4, and plain ints for samplers). Each call site then hands over the value it already has. For SSAO that means wrapping the two noise-scale floats in a `glm::vec2` and passing `camera->projection` directly. Once the last `value_ptr` use is gone, the type_ptr include can go too, and the uniforms header gets included instead.

I deliberately keep the noise-scale expression as it is, including the integer division, so the uniform value does not change. Fixing the truncation would be a separate behavioural change. The `apply` lambda still captures nothing and reads the global `camera`, as it does now.

The other callers have to move in step: Bloom, DoF (its `range` and `clear_color` become vec4s), the shadow-map pass, and the static scene object's matrices and sampler indices. Any remaining users of the old `buildRenderTarget` or `setUniformMatrix` signatures still need a search. A test should pin down the following:
- Each SSAO target has a GL_RGB colour texture on attachment 0 at the same full or divided size as before.
- `noiseScale` reads back the same two values.
- `PMatrix` reads back identical to the camera projection, in the same element order the pointer upload produced.